Each race currently draws its random events, such as where the bonuses are placed, without any recorded starting point, so a race cannot be reproduced or replayed. Every race should start from a known seed, still one that differs from race to race in normal play, so that the seed together with the settings and the player's controls determines the whole race.

The menu paths for a single race and for each championship race call charge_course_jeu with no arguments. That call goes through charge_course, which places the bonuses with charge_positions_bonus. Nothing marks the start of a race for the random generator, so the bonus placement and every later draw depend on whatever state came before. I want charge_course to take a seed and seed the race generator right before the bonuses are placed. Then the bonus positions are the first draws of that seed.

I could have charge_course read the clock itself. Instead the seed stays a parameter of charge_course_jeu, and the callers in this file pass graine_horloge(). Ordinary play still gets a fresh seed each race, while a replay or a test can pass a fixed one. This file needs to include the race header. In the championship loop, each race gets its own seed because the call sits inside the loop. A test should check that the same seed gives the same bonus positions.